MPEG files with stray bytes in them decode badly. A tagger's or download's leftovers between the ID3v2 tags and the first frame, or noise between frames, are handed to the decoder along with the audio. It can take a stray header in them for a frame and make noise, or give up early. When the first frame's header is damaged, its time is lost and the decoded length comes out one frame short. Decoding should read only the stream's real frames, keep a lost first frame's time as silence, and report how much silence that is.

Today `MpegDecoder::Open` walks the frame headers with `MpegWalkFrames` and uses the walk for two things: whether the first frame holds a frame index, and where the format changes. If the walk fails it carries on with an empty `MpegWalk`. If the format changes it installs `ReadPart`/`SeekPart`, which read one contiguous range `[0, limit_)` of the file. Otherwise libmpg123 reads the file its usual way. Either way the decoder sees every byte: the junk between the tags and `walk.first`, and any noise between frames. libmpg123 then resyncs on its own. It can lock onto a false sync word in the junk, or it can stop when the junk is longer than it cares to search. The walk already knows better, and the walk interface now carries what I need: `start.tagsEnd`, `start.first`, the `skipped` byte ranges, and `firstLost`.

My plan is to give libmpg123 a stream spliced from the ranges the walk vouches for. The ranges are the tags `[0, tagsEnd)`, then from `first` up to each skipped gap, then on from the gap's end, and everything stops at `change_.offset` when the format changes, or at the file size otherwise. I keep the tags so libmpg123 still sees them as before. `parts_` holds these ranges as file offsets. `pos_` becomes a position in the spliced stream, and `limit_` becomes its total length. `ReadPart` walks the parts, copying from each part that `pos_` falls in until the request is full, so one read can cross a gap. I could instead have filtered bytes inside a single range, or fed libmpg123 through its feed API. Reusing the reader hooks already in place is smaller. The only other choice is when to use them. When there is no change, nothing is skipped and `first == tagsEnd`, the spliced stream equals the file, so I leave that case on the plain path.

Since `MpegFirstFrame` now takes a search window (0 meaning to the file's end), `Open` takes one too and passes it on. Callers need updating, probably to `kMpegSyncWindow` where they relied on the old 64 KiB. A failed walk now returns E_FAIL. Without a first frame there are no parts to read, and the header comment already promises E_FAIL when the file holds no MPEG audio.

For a damaged first frame, the walk reports `firstLost`. Its bytes are not a decodable frame, but its time belongs to the track. So I add `lead_` samples of silence, one `mpg123_spf` frame, when the frame size is known. `frames_` grows by `lead_`. The gapless skip (`skip_`, encoder delay plus `kDecoderDelay`) should come out of that silence first, because it would have come out of that frame. `Read` therefore consumes `toSkip_` while emitting the lead, and only writes zeros past it. `LostAtStart()` reports `lead_ - skip_`, floored at 0. `Rewind` must reset `toLead_` as well as `toSkip_`.

On edge cases: a gap starting at or past the limit ends the loop. A gap that straddles the limit leaves `from` beyond it, so no final part is added. A zero-length tags part is skipped. `SeekPart` still bounds by `limit_`, which now means the spliced length. That needs a look to confirm its arithmetic still holds in virtual positions.

Tests should cover several cases. A file with junk after the tags, including a false sync word, should decode to the clean file's samples. Noise between frames should be passed over without truncation. A format change combined with skipped gaps should stop at the change. A damaged first frame should give one frame of silence minus the skip, with `LostAtStart` and `Frames` agreeing and the result the same after `Rewind`. A clean file should still take the plain path and decode unchanged.